The prepared-set structs are called plainly Protein, Motif and Observation. Names that generic easily clash with, or read as, other types of the same name elsewhere in the project, so code that includes the set header alongside them gets ambiguous or fails to build. I want these types to carry names that clearly mark them as belonging to the prepared input set. Their fields and every file the tool writes should stay exactly as they are.

The header for the prepared input set defines Protein (accession, length, coverage, motifs), Motif (family, name, carriers) and Observation (pair, value, source). PreparedSet holds vectors of them. This file fills those vectors while reading proteins and domain hits. It builds a SetProtein-to-be per accepted accession, checks that the end of each hit on a protein of the set does not run past the protein length, and then fills familyId_ from the motif table by family and by name. The set-writing code reads the same vectors. The problem is naming, not behaviour. The bare names Protein, Motif and Observation probably collide with, or are easy to confuse with, types elsewhere in the project. I could wrap the structs in a namespace instead, but every user already spells them unqualified. A prefix that ties each type to PreparedSet is the simpler and more readable fix, so they become SetProtein, SetMotif and SetObservation.

Every use has to follow: the local declarations here, the loops over set_.motifs, and the loops in the set-writing code over proteins and observations. I also have to search the rest of the project for remaining uses of the old names. A blind textual replace would also touch prose, such as the comment that begins "Motif ids", so I'll review comments afterwards. In the interaction reader, the parameter named spec becomes request in ReadInteractions and ReadMitabRest, for consistent naming; its behaviour is the same. Nothing observable should change. A test should confirm that the project builds and that the files written for a sample set are byte-identical to those written before.